Every file is deflated in fixed 1 MiB pieces today, even small and medium ones. That costs speed and compression ratio where one whole-buffer pass would do better. Medium-sized files should be compressed in a single pass, while very large files keep flat memory use.

Right now MakeJob sets each job's Length to the smaller of ChunkSize and what remains of the entry, so a 3 MiB file becomes three jobs. I want a size threshold: any entry whose total size is at or below the limit becomes a single job covering the whole file, and larger entries keep the ChunkSize split. I'm deciding this per entry from lSize, not per chunk from the remaining length. Otherwise the tail of a big file could become one oversized job. Links stay at size 0, so they still produce one empty job marked Last. I pick 8 MiB because AheadBudget is 16 MiB, so two whole-file jobs still fit ahead.

The worker side still needs a look. It has to use libdeflate for whole-file jobs and zlib for chunked streams, and the budget accounting must cope with jobs far larger than ChunkSize. The multi-chunk round-trip test currently builds text of about 3.5 MiB, which would now be deflated whole. I'm raising it to about 8.5 MiB so it goes past the limit and still covers chunk joining.